Inserting an open item together with its status icon takes two database writes today. First the row is inserted, then a separate update sets the icon. Each new iconed item should be written in a single insert, so the row never exists briefly without its icon and one round trip goes away.

Right now the three-argument `OpenItemStore::insert` runs the regular `SetColumnsInserter<OpenItemRow>` insert. It then runs the prepared `setIcon` statement, which is an update on Status by OP_Nr, and checks it with `expectOneRow`. That is two statements per item, and between them the row sits in the table with no Status. I'd rather write the icon in the same insert. Wrapping the statements in a transaction is possible, but it still keeps two writes. A second inserter fits the per-table statement cache better.

I'll add a small private struct pairing an `OpenItemRow` with the Status blob. Its column map nests `openItemColumns(side)` and adds "Status". I'll build one static map each for Debtor and Creditor and pick the right one by side. `TableStatements` drops `setIcon` and gains `insertWithIcon`, built from that map. I still need to check that `addNested` exists on `ColumnMap` and binds a QByteArray as a blob.

A test should insert an item with an icon and read back both the row and Status for both sides. It should also confirm the two-argument insert still leaves Status unset.